Some cameras send frames of a different size from the one they agreed to when the capture opened, or they send frames that are too short. Today the live view quietly drops every such frame. The picture never updates, and the user gets no explanation. I want two things. If a camera keeps to one other size, the live view should simply take that size and show the frames. If the frames can never fit, because they arrive in alternating sizes, are short, or come in a size the source cannot take, the user should be told after about a second. The notice should appear in the status line and, once per start, as a message.

At present the display pass calls getFrame on the source with the raw frame image. Any result other than kOk makes it return false, with nothing shown. A source that refuses a frame because it doesn't match the frame image therefore looks exactly like a camera with no new frame. Nothing is counted or reported, and the live view stays frozen on its old picture. The format is fixed at startCamera from the source's format, and the frame images are made once from it.

The cause is that the source can say "refused" through kNullBuffer, but the view doesn't ask why. So the source needs to report the refusal: the size it actually sent, or for short frames the byte count and the count needed. It also needs a way to take on a new frame size when asked. The view then tracks refusals under the frame lock: how many in a row, how many in a row of the same size, the tick of the first, and whether this start has already been told. If the same other size arrives three times running and the source adopts it, I update m_Format's width and height and rebuild the frame images. That mirrors how a window change already resizes them. A frame that is shown resets the count but keeps the told flag, so each start tells at most once. startCamera clears both the count and any pending message left from an earlier start.

I could instead resize on the very first mismatched frame. But a camera that alternates between two sizes would then thrash the images and never settle. Requiring a run of one size avoids that. It also gives a clear point at which to give up and tell: one second after the first refusal, with kRefusalTellMs set to 1000. The texts come from the string table, in separate status and message variants for size and short frames. The message is held under the status mutex until the user-interface thread takes it.

There are several edge cases. Short frames carry no size, so they never build a same-size run. A source that declines to adopt leaves the format as it was, and the refusals simply keep counting toward the notice. A camera that wobbles by some rows on every other frame resets the run each time. After the notice the status line keeps saying it, but no second message follows until a new start.

Beyond the view, the live source interface needs the refusal query and the adopt call, and the fake source in the tests must be able to send another size, alternate between sizes, send short frames, or refuse to adopt. The string table needs the four texts. sizeColorImage is probably factored out so the colour image can follow the new size too.

The test should drive time through the clock hook, in 100 ms steps. For a stable other size or width, three refused steps come first. Then the fourth step shows a frame, and the format and picture carry the new size with nothing told. For alternating sizes, an unadoptable size and short frames, nothing is told before a second has passed. After that, the status line ends with the expected text, exactly one message is given, the format height stays at 240, and a restart allows a fresh message.